The small helper classes that the MP3 loading code relies on name their methods in PascalCase: the stream-open guard, the background tempo feeder, and the WAV copy writer. That sits oddly next to the surrounding Qt-style code and makes these helpers read like a different codebase. Their methods should be renamed to lower camelCase so the helpers read consistently. Loading, decoding, tempo estimation and the WAV copy must behave exactly as they do now. The public loading entry point keeps its current name. This is a readability and consistency cleanup only.

Right now the loading path uses three helpers with capitalised method names. OpenStream, which opens the decoder on a path and closes it in the destructor, exposes IsOpen, which only reports whether the open succeeded. TempoFeeder exposes Push and Finish and keeps Join and Run private; Run is the worker loop started from the constructor's lambda. The writer that streams PCM into the WAV copy exposes Write and Commit. Wave::Load calls all of these while it scans frames, decodes, builds the envelope and feeds the tempo thread. Nothing is broken. The problem is naming: these file-local helpers use PascalCase, while the code around them, with tr, qint64 and the envelope's append, x and size calls, reads as Qt-style camelCase.

I'm going to rename only the helpers' methods. IsOpen becomes isOpen, Push becomes push, Finish becomes finish, Join becomes join, Run becomes run, Write becomes write and Commit becomes commit. I'm leaving Wave's own members alone, including Load and Fail. Load is the class's public entry point, which the task says keeps its name, and Fail is tied to Wave's interface too. Renaming those would pull in callers elsewhere and turn a local tidy-up into an API change. I'm also leaving m_estimator.Finish() as it is. That belongs to the tempo estimator's own class, which may be used on its own elsewhere, so it is out of scope here. It does mean TempoFeeder::finish forwards to a PascalCase Finish, which is mildly inconsistent, but the boundary stays clean.

For TempoFeeder the renames have to line up across its whole body. The thread lambda in the constructor calls run. The destructor sets m_bAbandon under the mutex and then calls join. finish calls join before asking the estimator for the result. If I miss one of these, the build fails; nothing misbehaves silently. The logic itself is untouched: the kMaxQueued limit, the mutex and condition handling, and the check that the thread is still joinable before joining all stay as they are.

The writer's class definition also has to change. It could be in this file outside the parts I'm editing, or in a header, and I still need to find it. Its Write and Commit declarations and definitions need the same renames, and I should look for any other callers of them in the project, for example another decoder path or tests. OpenStream and TempoFeeder appear to be local to this file, so their renames probably don't reach further, but a quick search for IsOpen, Push and the rest will confirm that.

Edge cases are mostly about the compiler. Both places in Load that check the stream, the frame-scan pass and the decode pass, must use isOpen. The tempo.push call inside the decode loop and the tempo.finish call that feeds the rounding into m_nTempo must match the new names. The calls into mpg123, such as mpg123_close, are unaffected.

Since behaviour should be identical, a test doesn't need new assertions. The existing checks that a known MP3 loads should keep passing and report the same sample rate, channel count, length and rounded tempo. It should still produce the committed WAV copy, and a file that fails to open should still report ErrorOpen. The real proof is that everything compiles, with no stale PascalCase calls left anywhere in the project.